The dialogs and delegates hold their Qt helper objects (the query models in ChonXeSC and BaseFind, the completer in RichTextDelegate) in std::unique_ptr. This fights Qt's parent-child ownership. The destructors need manual setModel(nullptr) calls to get the teardown order right. Ownership should follow the usual Qt idiom so that destruction order no longer needs hand-holding.

Right now ChonXeSC builds m_model as a parentless QSqlQueryModel owned by a std::unique_ptr. The view gets it through m_model.get(). Since members are destroyed after the destructor body runs, the destructor clears the view's model by hand first. BaseFind has the same pattern and says so in a comment. RichTextDelegate keeps its QCompleter in a unique_ptr without a parent. All of this is fragile: anyone who adds a member or reorders things can bring back a dangling-model teardown.

I'll make each object a Qt child instead: new QSqlQueryModel(this), and new QCompleter(this). The members become plain pointers, the accessors return them directly, the explicit destructors become defaulted, and the now unused memory include goes from the delegate header. I create the model after setupUi so it exists before setModel. The model() and completer() accessors keep their signatures. A test should open and close each dialog and destroy the delegate, checking that no crash happens and no dangling model is left.